Only one looker can notice a drive change today: whoever takes the "changed" flag clears it for everyone else. The burn dialog sits beside the main window and also needs to learn that drives changed. When the main window takes the flag first, the dialog misses the change and works from stale drive state.

DriveWatcher runs a thread that waits on its DriveChangeSource and sets the atomic changed_ flag. TakeChange exchanges that flag back to false. That suits a single consumer. With two consumers, the main window and the burn dialog, whichever polls first swallows the event. I don't want to make TakeChange serve two callers, and I don't want to give each window its own watcher thread. Instead I add a monotonic counter, changes_, which Run bumps with fetch_add whenever WaitForChange reports something, next to setting changed_. A public Changes() reads it. The second looker keeps the last value it saw and treats any difference as "something changed". The main window keeps taking the flag exactly as now.

A 64-bit counter won't wrap in practice, which is why I use std::uint64_t and include <cstdint>. Several changes between two looks collapse into one noticed change, which is fine here. A test should drive a fake source to fire twice and check that Changes() rises by two. It should also check that TakeChange still works and leaves the count alone. The burn dialog side still needs a look so it records a baseline when it opens.